The test service keeps every upload record, and its data file under the uploads directory, for as long as the service object exists. A client that starts an upload and never finishes leaves its bytes on disk. So do uploads that ended long ago. Data files from an earlier run of the service are never removed at all. A long-running demo therefore keeps growing on disk. Uploads that nobody has touched for a configurable time, a day by default, should be dropped along with their files. Stale orphan files should go as well. Tests need a way to trigger this cleanup at a chosen time.

Right now UploadStore holds records_ in a map. Nothing in the code I'm changing ever removes an entry or deletes a file under dir_, so the store only grows. A record has no notion of when it was last used, so I can't judge age. I'll add a steady_clock `touched` to UploadRecord. create() sets it, and modify() refreshes it after applying the change. Using steady_clock means a wall-clock jump can't expire everything at once. The limit becomes UploadOptions::abandon_after, defaulting to 24 hours.

The cleanup itself is sweep_locked(now). For each record with now - touched at or past the limit, it removes data_path(code), ignoring errors, and erases the record. Then it walks dir_ and looks at files whose name is not a record key. Those have no touched time, so I use their last_write_time against the file clock instead. The constructor calls this once, which is what clears leftovers from a previous run. No background thread does the sweeping. create() sweeps when a minute has passed since last_sweep_, which keeps the cost bounded under load and avoids a second lock or a thread's lifetime to manage. A public sweep(now) takes the mutex and lets a test supply a future time point.

The filesystem calls all use error_code and clear it per entry, so one unreadable file doesn't stop the directory walk. The header comment should describe the new lifetime, and it needs `#include <chrono>`. The test should create an upload and plant an orphan file. A sweep at +23h should drop nothing. After backdating the orphan's mtime by 25h, a sweep at +25h should return 1 and leave neither file on disk.